When a table is exported in the light form, data cells lose their own look. Cells with bold text, a text colour or a background colour lose it, while the fast form of the same table keeps it. Light tables should show the same per-cell looks, so the two forms agree. Very large tables need a sensible limit so the description does not outgrow the table.

Right now the generator state carries cell-property sets only for category and group labels. Those come from cellFormats and categoryFormats, which give each dimension a dominant look. The writeRow walker passes a cell's value and category positions to the variables, but a cell's own bold, textColor and backgroundColor go nowhere. So the light description never mentions them. I'll collect looks while rows are written. I group them in an ordered map keyed by the look (bold, text colour, background), and each entry holds a flat list of category positions, one per dimension per cell. Ordering the key with std::tie gives one set per distinct look instead of one set per cell. That keeps the output small and deterministic, which is why I use std::map and not unordered_map.

After categoryFormats, each look becomes a set. It gets a labeling style for bold and colour and an interval style for background, plus a union of intersects, one where-clause per dimension's categories variable. I cap the number of looked cells; cells past the cap keep their values but lose their looks. The reader side has to recognise sets that target no labels. It also needs probably a test that looks for these styles in the exported page.